The key-mapping tests are spread across six small test cases that each repeat the same call over a few hand-picked keys. Letters and digits are only spot-checked (A, G, Z, 0, 5, 9), so a wrong code for any other letter or digit would pass unnoticed. Numpad 0 is not checked at all. I want the same facts covered in one compact test that checks every letter, every digit and F1–F12. It should also check the named keys and the unmapped keys, and state the rule that Windows keeps Alt, F10 and Alt combinations for itself. A failure must still say which key broke.

Right now the suite has six tests around `virtualKeyCode` and `isSystemKey`. `LettersAndDigitsAreTheirUpperCaseCharacters` checks three letters and three digits. `NamedKeysHaveTheirWindowsCodes` is a long run of single `EXPECT_EQ` lines. `BothSidesOfAModifierShareOneCode` covers left and right Shift, Ctrl and Alt. `FunctionKeysRunFrom112` loops over an explicit array of F1–F12. `KeysWithoutACodeAreRejected` expects -1 for F13, Menu and unknown. `AltAndF10StayWithTheSystem` has eight separate true/false checks. Together they describe one mapping: SDL keys to the Windows virtual-key codes the key table is indexed by, plus the rule that Windows keeps some keys. The split makes that hard to see, and the letter and digit coverage is thin.

I'll fold everything into one test whose name states both halves of the contract. For the ranges, one loop of 26 covers every letter, `SDLK_a + i` against `'A' + i`. The same loop runs digits with `i % 10` and function keys with `i % 12`. That way all ten digits and all twelve F-keys are checked, several times, without a second or third loop. The F-key check keeps its "F" streamed message so a failure still names the key. This relies on SDL's letter, digit and F1–F12 keycodes each being contiguous. That holds for letters and digits because they are their ASCII characters. For F1–F12, the test itself will catch it if the assumption is ever wrong.

The named keys become a table of keycode/code pairs, iterated with a structured binding. Each `EXPECT_EQ` streams the SDL key, so a mismatch still identifies the entry. The modifier pairs and the three -1 cases go in the same table, with a comment saying that both sides share one code and that unmapped keys get -1. While I'm there I'll add `SDLK_KP_0` → 96 next to `SDLK_KP_7` → 103, so the numpad range is pinned at its start and not only mid-way. The table is formatted by hand, so I'll wrap it in clang-format off/on to keep the rows readable. It uses `std::pair`; the includes at the top still need a look to confirm `<utility>` is available and doesn't arrive only by accident.

For `isSystemKey`, I'll collapse the five "kept by the system" cases into one `EXPECT_TRUE` of a conjunction, and the three "left to the game" cases into one `EXPECT_FALSE` of a disjunction. The cost is that a failure points at the group and not the single case. I accept that because the cases are few and easy to bisect by hand. The cases stay the same: F10 and left Alt with no modifiers, right Alt with `KMOD_RALT`, 'a' with left Alt, and F1 with right Alt plus Shift should be system keys. F1 alone, 'a' with Ctrl+Shift, and Escape with Num and Caps lock should not.

The alternative would be typed parameterised tests, but that adds fixtures and boilerplate for a pure mapping. A plain loop and a table keep it in one screen. Other test files in the project are being compacted the same way, so this matches their style.

The finished test should pin down the following. Every letter maps to its upper-case character and every digit to its character. F1–F12 map to 112 through 123. The listed named keys have their Windows codes, including both Enter keys as 13 and the numpad at 96 and 103. Left and right modifiers share 16, 17 and 18. F13, Menu and unknown give -1. The system-key rule covers F10, bare Alt and anything pressed with either Alt, while lock modifiers and Ctrl/Shift do not make a key a system key.